Building a very large flat model through `flat_model_builder` does not refuse an oversized request early. With n = 5000 and the maximum layer count, the model streams to a spill store of around 220 GB. If the spill directory (for example TMPDIR) is small, the size problem should be reported before anything is allocated, including the wireframe. The report should be the same clear "needs N bytes of memory … or M bytes in spill directory … free" error that a builder's own build gives. Then users learn at once that the model cannot fit, rather than after wasted work.

Right now `check_build_size` takes a `StaticModelBuilder` and reads from it the lattice extent (`top_max_i`/`top_max_j` + 1), the layer floor, whether the build streams, the budget and the spill directory. It runs inside `StaticModelBuilder::build()` and in the in-memory size test. `flat_model_builder` first creates the wireframe with `flat_wireframe` and then the builder through `from_wireframe`. So a model that is too large for both memory and the spill directory still gets its whole wireframe and builder allocated before the check sees it.

I don't want to build a builder only to check it. My plan is to split what the check needs into a plain value, `BuildShape`: nx, ny, minimum layers, streams, budget bytes, and an optional spill dir. `build_shape(builder)` extracts it, and `check_build_size` takes the shape. `build()` then calls `check_build_size(build_shape(*this), …)`. `flat_model_builder` can fill in the shape straight from its params. The lattice is n by n, there is one proportional zone so the layers are `min(nk, kLayerCap)`, and constant priors mean it streams. It uses `default_spill_budget(query_physical_ram())` and no explicit spill dir, and it checks all of this before `flat_wireframe`. With the shape no longer derived from a builder, nx or ny can now be zero, so the Dims computation has to guard `nx - 1` against underflow.

These figures have to match what `build_shape` would get from the finished flat builder. The layer cap and the streaming decision in particular must match, or the early check and the later one will disagree. The existing in-memory size test changes only to pass `build_shape(builder)`.

For the test, I'll run `flat_model_builder({.n = 5000, .nk = kMax})` in a child process on a 1 MiB tmpfs, with TMPDIR pointed at it. If the test harness can't mount one, it skips. The test should pin the exact message text: 4999 x 4999 x 200 cells, `streaming_estimate(cells)`, the default budget, the store size from `spill_store_bytes`, the directory, the 1 MiB free, and the ENOSPC suffix. Getting that message proves the check ran before any large allocation.